Several test files each carry their own code for finding the scans in a JPEG file. The coefficients tests search the bytes for the start-of-scan marker, another test file walks the segments by their lengths, and an end-to-end test parses the first scan by hand. The copies can disagree, and the byte search can be fooled by marker-like bytes inside an earlier segment. I want every test that cuts or trims a JPEG to find its scans, and where each scan's coded data begins and ends, in one shared way. Test files should also write files in one shared way.

Today the coefficients tests find scans with a local `ScanData`. It looks for every `\xFF\xDA` with `indexOf` and takes the data start as two bytes past the marker plus the segment's length field. It then steps forward until it reaches an 0xFF that is followed by neither 0 nor a restart marker, and it returns begin/end pairs. Three tests use those pairs to cut a file halfway through a scan, and `ClaimingLarge` uses them to trim a file after a given number of scans. Another test file has `ScansOf` returning a `Scan` of marker, data and end. That one starts past the start-of-image, walks the segments by their length fields and stops at the end-of-image marker. It skips over coded data using the same rule about 0xFF.

Two parsers for the same thing is the real problem. The byte search in `ScanData` is also the weaker one. It trusts that `\xFF\xDA` appears only as a real marker. Coded data can't hold it, because there 0xFF is followed only by 0 or a restart marker, but the payload of an APP segment or a table segment can. The segment walk never looks inside a segment's payload, so it can't be fooled that way. The header support file that builds these test pictures is the natural home for one walker. So I'm moving the segment-walking version into it as `test_support::JpegScan` with `JpegScansOf`, and the other test file's `Scan` becomes an alias of the shared type.

I'm keeping the segment walk rather than the byte search because it follows the file's structure. Its three fields also cover more callers: the cut-jpeg tests need the marker position, and the coefficient tests only need data and end. Callers that used structured bindings on pairs now read `.data` and `.end`. Where the second-to-last scan is used twice, I take a const reference named `late` for it, which reads better than indexing twice. The cut point is still the midpoint of data and end. `ClaimingLarge` still takes the file up to the end of the wanted scan. It rewrites the frame's height and width bytes before walking, but those sit inside the SOF payload and leave its length field alone, so the walk still works.

The edge cases are mostly in the walker's bounds. It needs four bytes for a marker and its length, and it stops at end-of-image. A scan's coded data runs either to the next marker or to the last byte but one when the file is cut. Files from libjpeg probably have no stray marker bytes in their headers, so the cut points in these tests should come out the same as before. That is still worth checking. The loop that starts with `sos > 0` is gone, along with its odd start condition.

Other callers follow. The end-to-end test that cuts a JPEG while the show reads it now asks for exactly one scan with at least 1000 bytes of data. It cuts at that scan's midpoint instead of assuming the data runs to the end of the file. Those tests now include the pictures support header. The cut-jpeg test file's local `Save` goes in favour of `test_support::WriteBytes` from the files support, and `<QFile>` leaves it. The coefficients file's own `WriteFile` stays for now.

What the tests should pin down doesn't change. Every cut and trimmed file must still give libjpeg's decode at every scale. The scan-count assertions (at least 4 or 6 scans) must still hold. And the cut-jpeg test must still find that the last scan ends two bytes before the end of the file.